The method runner keeps its own private note of whether the run is paused, separate from the paused state that the run itself carries. If the two ever disagree, the runner answers wrongly. It can refuse a "resume" as "the run is not paused" while the run is in fact paused. It can also misreport why it stops when standard input ends. The runner should take its answer from the run's own paused state, so there is one truth. Separately, a local variable in run_method is named like a class member, which misleads readers, and it should get an ordinary local name.

Today MethodRunner has a member paused_ that pause() checks and flips before calling set_run_paused(sys_.run, on). input_ended() also reads it, both to decide whether ending input is a problem and to word the message. The run's shared state already has a paused atomic, and set_run_paused probably writes it. So the same fact lives in two places. Only the runner's own pause() keeps paused_ in step. If any other path changes sys_.run.paused, paused_ goes stale. I still need to check whether another path can do so: a signal handler, a start-up hook, or a step that pauses itself. Even if none exists now, the duplicate is a trap for later.

I am removing paused_ and reading sys_.run.paused.load() where it was read. In pause() I compare against the loaded value and keep the same error texts. I then let set_run_paused do the write, and the acknowledgement stays as it is. In input_ended() I load once into a local, so the early return and the message agree even if the flag changes between them. An alternative would be to keep paused_ and resync it from the run after every pass. That keeps two copies and only narrows the window, so I prefer one source. I need to confirm that set_run_paused stores the flag itself, since pause() no longer does. The check-then-set in pause() is not atomic as a pair. It is only a problem if something else pauses concurrently, and then the worst case is a redundant call to set_run_paused rather than a wrong error.

In run_method, the local run_ports_ has a trailing underscore like a member, and it sits next to the run_ports() function it came from. I am renaming it to named_ports at its uses: the start record's pump and valve ports, the failed-role port lookup, and the MethodRunner constructor. I am also rewrapping that constructor call. This rename changes no behaviour.

Tests should pin down several cases. Pausing twice reports "the run is already paused". Resuming an unpaused run reports "the run is not paused". After a real pause, the resume is accepted and acknowledged. Where a test can set the run's paused flag directly, a resume should be accepted without an earlier runner pause. When input ends while paused, the message should say the run is paused and the exit should be kExitInputEnded. When input ends while not paused and no step waits for an event, it should return no ending.